Screen readers should be able to read a HALVEX drop-down list's entries, with the current one marked as selected, also after another entry is picked. A disabled list must not open through assistive technology. This matters for users who depend on a screen reader to choose settings.

Today NameControls walks the name table, sets each control's accessible name and calls LabelBy so that the caption beside the control becomes its buddy. For a QComboBox this names only the combo box itself. The popup item view, which holds the entries a screen reader walks through, gets no name. So a user who moves into the list hears an unnamed list and loses track of which setting it belongs to. The simplest fix is in the loop I already have: when the control is a QComboBox, copy the name I just set onto list->view(). I want one place that keeps names, not a second table, so the view's name cannot drift from the combo's.

The selected state and the disabled behaviour probably come from Qt's combo box accessibility and need no code here, but tests should pin them down. Over the bus, a list's first child should be the list role, with each entry named and the current one marked selected, both before and after setCurrentIndex. A disabled "Address Type" should offer no action and not open. Once it is enabled, showMenuAction should open the popup and Escape should close it. The tree walk also has to stop descending at lists so the entries don't flood the name checks.